When a level opens, it picks up key presses that were meant for the screens before it. A space typed into a new player's name, or an arrow or Escape tapped on a menu, can dismiss the start prompt, scroll the view or open the pause menu as soon as play begins. A key that is held while the level starts should also not count until it is released and pressed again. Keys that are not affected should keep their taps.

Right now the keyboard press strategy keeps an unasked-press flag per key beside the current state. SetState sets that flag whenever an update sees a key down, and GetState reads the flag and clears it, so a tap is never lost. That guarantee is the cause of the problem. A tap on the name screen survives until someone asks about it, and the first frame of play does ask. There is also no way to discard presses the device has buffered but not yet delivered.

I'll give the strategy a forgotten mark per key. Forget sets the mark only when the key reads down now, and it drops the unasked press. While the mark is set, GetState returns 0. SetState clears the mark on the first update that sees the key up, and from then the key counts on its next press. While a key is forgotten, SetState must not set the unasked flag again. The keyboard wrapper first runs DoUpdate, so buffered presses reach the strategy before the forget. That means the caller has to keep the input thread out. I could instead clear the whole state table, but that would not cover held keys, and it would also wipe taps on keys the level never reads. So the forget takes an explicit list of keys.

The game calls this on the changed frame of UpdatePlay. Separately, a menu opened in the level's last frame should be closed when the level ends or the game is over. In a test I'd pin down three things: a forgotten tap reads up, a forgotten held key stays up until it is released and pressed again, and a tap on a key that was not forgotten (Escape) still reads 0x80.